Every reply from the shell to a page call travels as JSON text, even when the result is just true, false or null. These small results are very common, since many window commands return one, and wrapping each of them as text costs more than it should. The shell should be able to hand such values back more cheaply. The page must see no difference: each call still resolves with exactly the same value and type as today, strings and objects keep working, and refused calls still reject with their message.

Today the native side builds every reply as text, either {"ok":true,"value":...} or {"ok":false,"error":"..."}, and the relay script in the isolated world passes it on to the page. The relay's then-handler treats anything that is not a string as a dropped call and returns, so the page hears nothing. The core script reads the "<id>:<json>" detail, parses the JSON and settles the entry it finds under that id in pending. Once the native side starts returning a true, false or null JSCValue instead of text, the relay would drop those replies as it stands, and the page's promise would never settle. So the relay has to accept those three values as well.

I want the page-facing format to stay a single shape, so the relay turns a true, false or null answer back into the fixed text, {"ok":true,"value":true} and so on. The core script's parse path then stays as it is and never learns that anything changed. I will keep that mapping in a small helper that returns undefined for anything else, and treat undefined as "drop", so that a dropped call still produces nothing. A string answer still passes through untouched. I am not moving the conversion into the page world: that world can be patched by the page, and the relay is the only place that takes the raw engine value.

While I am working in the core script I also want to stop relying on Map for pending. Its methods are uncurried at start-up so that a page patching Map.prototype cannot reach them, but a null-prototype object read and written with plain property access and delete needs no method at all. That is a smaller set of captured built-ins, and there is no prototype for a page to patch. Ids are numbers. Setting pending[id] turns the number into its string form, and the reply side reads with +slice(...), which gives the same number and so the same key. Garbage before the colon yields NaN, and no entry is stored under that key, so the lookup misses. The colon > 0 check still runs first. The header comment mentions Map.prototype.get as an example of a built-in a library could patch. That example no longer fits, so I will use String.prototype.slice there instead.

On the native side, send checks whether the result is a boolean or null and returns the matching JSCValue through webkit_script_message_reply_return_value. Errors and all other values keep the text path. I should make sure that a real false result is never confused with "no result" anywhere along the way, because the relay tells them apart only by strict comparison.

The test should run one call of each kind through the full path and check both the type and the value on the page: false from is_fullscreen_window, null from set_fullscreen_window, a string origin from get_runtime_origin, true from is_visible, and a refused call that still rejects with its exact message. The type check matters most, because a reply that arrived as the string "true" or "false" would look right if only the value were compared loosely.